When the history store moves a damaged database aside and starts a new file at the same path, the alarm journal reopens the new file. It still holds the row numbers it learned in the old file. A later clear or a prune can then update or keep unrelated rows in the new file. The journal should forget rows that belong to a file it no longer writes to.

Today the open lambda in AlarmJournal::run reopens the database when w.db is empty or same_file() says the path no longer points at the device and inode it recorded. It then stores the new st_dev and st_ino. The known map of uint64 ids to Written rows survives this. Those row_ids are SQLite rowids from the old file. A clear for alarm 1 would then match whatever row happens to have that id in the fresh file. Prune's keep list would also protect the wrong rows. The fix is to clear known when the reopened file's identity differs from the recorded one. I do that inside open, so write and prune both get it, and open now takes known by reference. That forces prune's parameter to become non-const. The check only runs when w.ino != 0, so the first open, with nothing recorded yet, does not wipe anything. Reopening the same file keeps the map.

One edge case: a clear whose raise row was lost probably just does nothing in the new file. That is acceptable. A test should move the file aside and create a new HistoryDb at the path, then raise a second alarm and clear the first. Only the second alarm's row should be left, untouched.